Position and alignment markers on the track map are now drawn once onto a small bitmap and copied onto the panel, turned and scaled along with the map. When our own raster canvas draws such a turned bitmap, its outline should look like what QPainter produces with antialiasing and smooth pixmap transform: edges smoothed over about a pixel, not hard or stair-stepped. This matters most for bitmaps that are opaque right up to their border. Markers should look the same whichever canvas paints the panel. We also need a test that keeps it that way.

Markers are now bitmaps copied onto the panel under the view's matrix. That means every marker edge on screen comes from how TRasterCanvas::DrawBitmap samples a rotated, scaled source. The existing test, BitmapTurnedInsideASquareFollowsTheMatrixOrder, checks where the bitmap lands and that pixels outside it stay transparent. It says nothing about how the border is rendered. A bitmap with a transparent rim gets soft edges from filtering alone. A bitmap opaque to its edges needs real coverage antialiasing along the outline, and that is probably where our output and QPainter's differ.

The most useful reference is QPainter itself, with Antialiasing and SmoothPixmapTransform set, because that is what the look is meant to match. I want to compare against it pixel by pixel over the whole target rather than probe a few edge pixels by hand. I'll draw a 22 px checker of 4 px black and white squares into a 30 px square. The view is a rotation, a 1.1 scale and a fractional translation of 15.3, 14.8, with opacity 0.8. Both canvases paint into blank images with the same matrix, and the test takes the largest difference over all four channels.

I'll run two cases. One has a 2 px transparent rim, like the marker images. The other is opaque to the edges. I'll try 20, 37 and 137 degrees, so that no angle lines up with the axes and one is past 90. Exact equality is not realistic, because the two rasterisers weigh coverage and filtering a little differently. So the bounds are a tolerance: at most 8 for the rimmed case and at most 24 for the edge-to-edge one. The looser bound reflects that hard outlines are where the two differ most.

The failure message has to name the rim and the angle, so a regression points at its case straight away. If the current DrawBitmap fails the opaque case, its edge handling needs work before this passes. Whatever changes there should leave the placement and transparency checks of the earlier test holding.